When the catalogue database goes quiet, the app can wait far too long before it notices. A peer that stops acknowledging data, or a statement the server keeps running, can stall a call indefinitely. Every wait on the database should have a short, known bound.

Right now `parse` builds the libpq connection options. It sets connect_timeout=2, so an unreachable host fails fast. It sets keepalives_idle=5, keepalives_interval=2 and keepalives_count=2, which catch a dead peer on an idle connection. Two cases are left open. The first is data that has been sent but is never acknowledged. Keep-alives probably don't fire while there is unacknowledged data in flight, so that wait falls to the kernel's retransmission timeout, which can run for many minutes. The second is a server that is alive but simply slow on a statement. Nothing bounds that wait at all. With store calls apparently moving onto their own thread with a deadline, these waits also need to end on their own.

So I'll add tcp_user_timeout=4000 for the unacknowledged-data case. I'll pass statement_timeout=5000 through `options='-c ...'`, which makes the server cancel a long statement itself. I'll also tighten the keep-alives to idle 2 and interval 1 so a silent idle peer is found sooner. I'm setting these on the client side instead of asking users to add them. Query items from the URL are still read afterwards, and that loop still needs a check on whether a user-supplied key overrides a default or just duplicates it. One edge case is the quoted options value. The single quotes have to survive however the list is joined into the conninfo string. A test should check that the built connection string contains each of these keys, and that a stalled server turns into an error within a few seconds.